When a large selection spanning many lines is replaced with a comparably large multi-line text, the text box can get out of step afterward. The next typed key may land somewhere other than the visible caret, and the displayed document may stop matching the stored text. Both must stay consistent after such replacements.

The box keeps a block map split into chunks, and a big setSelText replaces a run of blocks that crosses several of them. The failing case is probably one where the removed lines and the inserted lines are close in count, so the chunks before and after the edit come out about balanced. The code that rebalances or rebuilds chunks during that replacement likely leaves chunk offsets or line counts stale. After that, mapping the caret's character position to a block goes wrong: typed text ends up at the wrong place, or document()->toRawText() drifts from text(). I still need to trace the splice in the block map's replace path and find which bookkeeping is skipped, rather than forcing a full relayout, which would hide the bug and cost time on huge texts.

To lock this down, the test builds 3000 lines of "line\r\n", selects 1000 lines starting at line 300, and replaces them with 600 to 720 lines in steps of 8, so the chunk boundaries fall differently on each pass. After each replacement it puts the caret six characters from the end and types "Z". It then checks text() against a model string and checks the raw document against exact_text::render of that model.